The record list pane still reaches around the layer that is meant to own the records. It holds the mutable shared recorder state and writes a record's mark straight to disk itself. It also keeps its own private copies of two page facts: the accessible name for each category, and which other pages must follow a mark change for each record type. Marking should go through the single session object that owns the records, like the CLI and the main window now do. The page facts should live in one shared place so other views cannot drift from them.

Today `CRecordListPane` is built from a `RecorderState&` and keeps it as `state_`. It reads `devType` from it when building the row cells and when filling the context menu. In `ToggleMarks` it calls `WriteRecordMark` directly on each selected record. It then works out, with a hard-coded switch over `r->type`, which other panes should be told through `SyncMark`. `SetCategory` looks up the list's accessible name in a local `kCategoryName` table indexed by category and sized `kLastListPage + 1`.

The app now creates a `RecordSession` in place of a bare `RecorderState`, and the view builds its panes from that session. The session's own comment says marking and deleting records happens only through it. So the pane's direct call to `WriteRecordMark` is now the odd one out. I want the pane to take a `RecordSession&` and call `session_.Mark(*r, ...)`. The call returns the same `RecordChange`, so the refusal path keeps using `change.done` and `change.reason`. For reads, `session_.State()` gives a const `RecorderState`, which is all the pane needs. `devType.load()` works through a const reference because atomic loads are const. That lets the pane drop its include of the card command and state headers in favour of the session header.

I could keep the target-pane switch and the caption table inside the pane and only swap the write. But both are page-layout facts, not pane behaviour. The app code now includes a shared pages header, and that is where `PageCaption` and `PagesFollowingMark` belong. The pane then just asks for the caption of its category and loops over the pages that follow a mark on this record.

The mapping has to stay exactly as it is. The caption for categories 0 through 10 must be 0, 2, 3, 4, 5, 163, 25, 105, 106, 156 and 215. The mark targets are always pages 1, 7 and 9, plus:
- 3 for Incoming
- 3 and 8 for Missed
- 2 for Outgoing
- 4 for Note and Note2
- 5 for Triggered
- 6 for Message
- nothing extra for any other type

`SetCategory` still guards with `IsListPage` before asking for a caption, so `PageCaption` needs to be valid only for list pages. The target list can include the pane's own category. `SyncMark` receives `this` as the source, which is presumably how it already avoids refreshing the originating pane twice. I'll leave that untouched.

Beyond the pane, `CVX310View` must pass its session to each pane it creates. Any other caller of the old constructor needs a look, since they will no longer compile. The app's teardown now clears the lists through the session.

Tests should pin down four things:
- `PageCaption` returns the old table's value for every list page.
- `PagesFollowingMark` returns the old sets for each record type, including the default case.
- Toggling a mark from a pane goes through the session, so a refused mark still yields the "path: reason" line and leaves the record and other panes unchanged.
- A successful mark reaches every following pane.